The encoding cases in the settings-writing tests do not look like the rest of the table. The earlier cases use section `[A]` and key `n`, and most of them rely on the helper's defaults. The encoding cases instead use `[S]` and `K` and spell out section, key and often the value on every call. That makes them longer and harder to scan, and it hides what each one actually tests. I want these cases rewritten in the same style as their neighbours while checking exactly the same encoding and line-ending behaviour.

Right now the encoding block calls `ecrit` with its own section `S` and key `K`. Because of that, every call has to pass the value, the section and the key, even when none of them matter to what is being tested. The earlier calls show what the defaults probably are. "la première fin de ligne décide" passes nothing after the expected bytes and gets `n=3` under `[A]`, and "Ctrl-Z final ôté" only overrides the value and section, with "3" and "B". So the defaults are most likely value "3", section "A" and key "n". If the fixtures use `[A]` and `n`, most encoding cases can drop their trailing arguments.

I will change the source file, not the helper. The test loses nothing and the helper stays as it is. The shared `cp1252` fixture becomes `[A]\r\nE=Fen\xEAtre\r\nn=x\r\n`. I keep the `E` line because its `\xEA` byte is what marks the file as Windows-1252 and lets the reencoded output show `Fenêtre`.

Some cases need care so their meaning does not change:
- **"Windows-1252 gardé"** still has to write "été € œ". Every character in it exists in Windows-1252, so the expected bytes `\xE9t\xE9 \x80 \x9C` stay the same. Only the section and key names change.
- **"Windows-1252 passé en UTF-8 par un nom de section"** used to write "x". It can use the default "3" instead, because all that matters is that the value is plain ASCII. Then only the section name `Ω` forces the switch to UTF-8. The expected output gains `[Ω]\r\nn=3\r\n`.
- **"Windows-1252 qui se lirait en UTF-8"** can also write the default "3" over `n=\xE9`. The point of this case is the `E=\xC3\xA9` line reading back as `Ã©`, and the written value only needs to be ASCII.
- **The BOM, ASCII and UTF-16LE cases** just switch to `[A]` and `n` and keep their values.

The two "copie vide" cases are different. They pass a trailing `true`, which comes after the key in the parameter list. So they still have to spell out "é", "T" and "n". For them only `K` becomes `n`, in the input and in the expected bytes. The UTF-8 BOM with bare CR case keeps `[A]` in its input and `[T]` in its output as before.

Nothing outside this block needs to change for this. I should still look over the rest of the file for any other `S`/`K` leftovers worth aligning.

The test stays byte-exact, as the comparison against the expected byte arrays makes it. Each case has to keep pinning the same behaviour:
- a Windows-1252 file stays Windows-1252 when the new value fits in it;
- it moves to UTF-8 when the value or a section name needs to;
- a BOM is kept;
- ASCII becomes UTF-8;
- UTF-16LE is kept;
- Windows-1252 bytes that happen to form valid UTF-8 are read as Windows-1252;
- empty copies inherit both the encoding and the line ending.

After the edit I'll run the suite to confirm every rewritten case still passes against the unchanged writer.